Some stations and playlist hosts send their answers gzip- or deflate-compressed (Content-Encoding: gzip or deflate). Some do it even when we never asked. Today the HTTP response reader passes the compressed bytes through unchanged. A playlist or page then arrives as binary garbage, and the station fails to open. The reader should undo gzip and deflate content coding and hand on the decoded body. A playlist's size limit should apply to what the body decodes to, so a small compressed answer cannot blow up without bound. Callers also need to be able to tell a corrupt or oversized compressed body apart from other failures.

The parser reads the head, then the body. It undoes chunked transfer coding, checks every stated size against Limits, and strips ICY metadata blocks when icy-metaint was asked for. Body bytes travel through takeContent, which either passes them to unframeIcy or appends them to the body. Nothing looks at Content-Encoding. A gzip-coded M3U therefore reaches the playlist code as compressed bytes, and the fetch gives up on what is really a valid playlist.

The decoding belongs between transfer decoding and ICY unframing. Chunked framing wraps the compressed bytes, and any metaint framing would sit inside the decoded audio. So takeContent becomes a thin step: with a decoder present it feeds the bytes through and passes the output on to a new takeDecoded, which holds today's logic. I keep zlib handling out of the parser and put it in a separate ContentDecoder. The header only forward-declares that class and holds it through a unique_ptr. That means the parser needs an out-of-line destructor, and I delete copying explicitly, since a unique_ptr member already rules it out. In parseHead I pick the coding from the content-encoding value after chunked has been settled. I create a decoder only for gzip or deflate and mark the head compressed, so callers know the body they get is the decoded one. Any other coding is left alone as it is today.

Bounds matter most here, because compression lets a few kilobytes expand enormously. I add Limits::maxDecodedBytes, with a large default of 2^50. The decoder is built with that limit and fails once its output goes past it. setMaxDecodedBytes can change the limit either before the head arrives or after the decoder exists, because a fetch first treats the body as a possible playlist (limit: maxBodyBytes + 1, so that going over is still detectable). When it hands the connection on as a stream, it resets the limit to the default. Probably the decoder also enforces an expansion ratio, and the stream case relies on that; I'll check when writing it. When the decoder fails I set m_undecodable before fail(), so bodyUndecodable() can tell a broken or oversized compressed body apart from an HTTP framing error.

Other pieces move alongside. The fetch can add "Accept-Encoding: gzip, deflate" when its limits ask for compression. The station simulator gains a gzip-playlist fault that compresses playlists whether asked or not, which uses zlib for the test side as well. The HLS fetch path now copies the body into the result, since a master playlist is needed downstream.

Tests should cover several cases: a gzip body split at arbitrary byte boundaries decodes to the original; the same holds inside chunked coding; deflate works; a body that decodes past maxDecodedBytes fails with bodyUndecodable() true; corrupt gzip fails the same way; an uncompressed answer is untouched and head().compressed is false; raising the limit after the head takes effect for the decoder already running.